When a page sends a call with a nested value, such as a run's settings, an edited capture or a prompt's answer, the engine receives the object members re-sorted alphabetically. The page's own member order should reach the engine unchanged, at every depth.

Call::from_text reads the body with util::parse_strict. That yields a plain json, which keeps object members in sorted order, so the page's ordering is gone before anything is passed on. The same happens in read_page_message and in the headless line handler. Responders already produce ordered_json, so only the incoming side loses order. Sorting a copy afterwards cannot help because the original order is already lost. The body has to be parsed into ordered_json from the start, using a strict ordered reader that refuses the same inputs with the same wording as parse_strict.

Call::body then holds ordered_json. read_arguments must take the body and the looked-up member as ordered_json. Because ordered_json also provides find by key, key lookup still works. Every other place that reads call.body or constructs Call probably needs a look for the type change. A test should send deeply nested objects whose keys are not in alphabetical order through several commands. It should then check the key order the engine logs at each JSON pointer, including objects inside arrays.